The main window's menu cannot be driven from the keyboard: the picture-button items take no focus, so Tab skips them and Space or Return do nothing. The declaration catalogue that "Modulistica" opens needs to work from the keyboard too. Opening it by key should put the focus in its list. The items it covers should be out of Tab's reach while it shows. Closing it with its close box by key should return the focus to "Modulistica". Keyboard-only users are stuck today.

Today PictureButton sets Qt::NoFocus, so none of frmVernubo's menu covers or the catalogue's close box (Image1) can take the focus. ShowCatalogue shows and raises frmLista but leaves the focus where it was. hideCatalogue simply hides it. I am making picture buttons Tab stops, with TabFocus rather than StrongFocus so that a mouse click still leaves the focus where it is. They get a key press path for Space, Return and Enter. frmVernubo then needs a command order that follows the menu listing and ends with the close box.

For the catalogue, ShowCatalogue checks whether cvrModuli holds the focus just before showing. If it does, the opening was by keyboard and the list takes the focus. The covers that frmLista's geometry intersects go to NoFocus while it shows and back to TabFocus when it hides. This matches the mouse, which cannot reach them either. hideCatalogue returns early if the catalogue is already hidden. It gives the focus back to cvrModuli only when the focus was inside the catalogue, so a mouse close elsewhere does not move it.

The test opens frmVernubo, focuses cvrModuli and presses Space. It asserts that frmLista shows and the list has focus. It then tabs six times and pins the walk cvrWeb, cvrInfo, cvrGuida, cvrChiudi, Image1, lstCert, which shows that the covered items are skipped and the walk wraps. Shift+Tab from the list lands on Image1, and Return there hides the catalogue and refocuses cvrModuli. A final Shift+Tab reaching cvrArchivio proves the covers are back in the order.